The malformed-reply table is flaky on a busy machine. Every row sets a 1-second network timeout. That means other requests a row starts can time out too, such as the loaders of a screen a login brings up. Their error texts then show up as the handler's own output or leak into the next row. The row also fails when a success or error text has not closed yet, even though that text closes on its own after a delay. I want each row to judge only its handler's outcome and to fail only on a spinner left up. It should be robust to slow machines.

Right now runMalformedReplyRow overrides Config::NetworkTimeout with kMalformedReplyTimeoutSeconds for every row, whatever its kind. The point of that override is to make the NoAnswer row end quickly. Every other request in flight during the row gets the same short timeout, though. A screen's own loads, or the refresh timers a login starts, can run out on a loaded machine. The texts they show go into the recorder and look like the handler's outcome. So the first fix is to set the override only when row.kind is MalformedReply::NoAnswer. The finish limit derived from that timeout (timeout times 1000 plus 15000) then makes little sense, so I'll use a flat 30000 ms.

The default overlay check is too strict. It treats any StatusOverlay::isShowing() as a failure, but a success or error text closes by itself after its delay. The timing of that delay has its own tests. What must never happen is a spinner still up once the handler has finished. I'll add a free function, spinnerShowing, that checks isShowing() with mode() == Mode::Spinner, and make it the default for ReplyHandlerCase::overlayShowing. The wait for it gets 10000 ms. After the row takes the shown texts, it calls StatusOverlay::dismiss() so a lingering text doesn't carry into the next row.

Some handlers will still see stray texts from other requests. A handler can therefore declare othersTexts, and I'll remove those from what was shown. The edge case is a row whose expected text equals one of those stray texts. Removing it would turn a correct outcome into a false failure. So a text is dropped only if the row expects silence or the text differs from expected.text. That means I have to compute the expectation from handler.expect(row.kind) before the trigger, not after the overlay wait, so it is available for this filtering. The othersTexts field and its comment go in the header. The header comments for overlayShowing and the timeout constant also need to match the new behaviour.

Rows must also not bleed into each other. Before closeLeftovers at the end of a row, I'll wait up to 20000 ms for NetServiceEngine::sharedInstance()->activeRequestCount() to reach zero. That way late replies from a screen's loaders land within their own row. I don't assert on this wait, because the row's verdict is already made.

The same slow-machine problem shows up in neighbouring tests, so they get similar treatment. The profile tests get longer waits and record the "修改成功" text instead of polling the overlay's current status. The city-list test waits for no active requests instead of sleeping a fixed 1600 ms. The overlay delay test now bounds the close time with a 1.4 s precise timer on the same event loop instead of a wall-clock upper bound. What the table should pin down after this: NoAnswer still finishes under the short timeout, other rows keep the normal one, a text overlay never fails a row, and a spinner still does.